The scheduling options form (TfrmBaseOpt) declares its "系统选项" radio buttons, spin edits and notify check box as plain platform controls. Those controls should be the kit's own radio button, spin edit and bit check box. That way they behave and persist like the rest of the kit, and the form's tests keep compiling against the new member types.

Today the header declares rdoRealTime, rdoQueue and rdoExceptTime as TRadioButton. It declares edHour, edMin, edSec, sePeriodHour and sePeriodMin as TSpinEdit, and chkNotify as TCheckBox. I am moving these to TZnRadioButton, TZnSpinEdit and TBitCheckBox. This test file has a table that pairs each case with a pointer-to-member, typed TRadioButton* TfrmTestOpt::*. Once the members change type, that pointer no longer matches rdoQueue or rdoRealTime, so the field type has to follow. The header only forward-declares the new classes, so the test also needs the BitCheckBox, ZnRadio and ZnSpinEdit headers to dereference them.

Other code changes along with this. CheckAndClick takes the kit radio. KeySuffix must now give ".checked" for TBitCheckBox and ".itemindex" for TZnRadioGroup. The kit radio is a different class from the platform's TRadioButton, so the existing name check will not catch it, and I need to look at whether it still gets a suffix. The test itself should keep asserting that queue and real time start now, whatever the time edits hold.